When the application quits, the ssh-add -D call that empties the SSH agent is only started, not finished. If the application exits first, or the child is killed along with it, keys can stay loaded after quitting. Quitting should reliably clear the agent, without letting a hung agent hold up the exit indefinitely.

Right now unloadAgentKeys creates a process, launches /usr/bin/ssh-add with -D, and drops the handle at once, relying on the process layer to reap the child. applicationWillTerminate calls it first and then carries on stopping tunnels and removing the askpass file, and the application exits right after. Two things go wrong. The comment on PosixProcess says that on Linux the child gets SIGTERM when the launching thread, the main thread, ends, so ssh-add can be killed mid-run. Also, nothing waits for it, so the keys are merely on their way out at exit.

I'll have unloadAgentKeys return the ChildProcess handle and mark it with setDiesWithApplication(false) before the launch. applicationWillTerminate keeps the handle, does the tunnel teardown meanwhile so nothing is serialized needlessly, and at the end calls waitForEnd with a bounded timeout, kAgentUnloadWaitSeconds. This needs setDiesWithApplication and waitForEnd on the ChildProcess interface, in PosixProcess, and in FakeProcess. Tests should check that the child is launched with diesWithApplication false and that exactly one wait with that timeout is recorded.